The tests for the "Resultados" report still reach the data form's controls by bare numbers: 25 for "&Calcular", 19 for "Add", 10 for the scale, and 18 for the datum line. A comment has to say what each one means, and if the form's numbering moves, the tests break or press the wrong control without any warning. The tests should name each control the same way the form and its resources do, so they read clearly and follow any renumbering. The include order should also be tidied to match the project's sorted layout.

These tests drive the transfer dialog through `Click`, `Type` and `ControlOf`, passing raw integers. `Click(form, 25)` carries a trailing comment saying it is "&Calcular". The others (10 for the Mf edit, 18 for the datum edit, 19 for the add-to-list button) carry nothing. The dialog itself used to keep `kCmCalcular` and `kCmAddListBox` as private constants in its own file. Now the named ids live in `resources/ids.h` under `res::`, and the dialog maps each `FormField` to a `res::kEdit...` id. So the tests can name the same constants the form uses.

The test file already includes `resources/ids.h`, so I only swap the literals: `res::kCmCalcular`, `res::kCmAddListBox`, `res::kEditMf` and `res::kEditDato`. I keep `framework::IDOK` as it is, because it is a framework id and not one of the form's. I could have copied the numbers into a local table in the test, but that would keep a second source of truth, which is the thing I want to remove. The same conversion is happening in the sibling data-form and monkey tests, so these should match them. I also move `text/cp1252.h` into its sorted place after `tests/framework/modal.h`, since the others get the same reordering. This file probably still uses the cp1252 helpers, so the include stays, just in its sorted place.

Nothing in the behaviour should change. Each constant must equal the literal it replaces, or the tests would silently press a different control. I should check in `ids.h` that `kCmCalcular` is 25, `kCmAddListBox` is 19, `kEditMf` is 10 and `kEditDato` is 18. The existing assertions stay the same and pin this down: the report text, "Escala del fotograma = 1/20000", and the listed lines "uno", "dos" and "tres".